Drawing the bounds box leaves OpenGL state different from how it found it. Lighting is always switched back on afterwards, even when the model had it off, and the box's line settings carry over. When the next frame draws its tubes as outlines, they can come out with the box's line width instead of the surface's. The box overlay should leave every switch and the line width exactly as the model left them.

Right now draw_bounds_box saves only whether GL_TEXTURE_2D is enabled. It then disables texturing and lighting, draws the edges, ticks and labels, and at the end calls glEnable(GL_LIGHTING) unconditionally and re-enables texturing if it had been on. Any line state the drawing changes is never restored. Adding more glIsEnabled/glGet pairs for each switch would be fragile, because every new state change in the overlay would need its own matching restore. Wrapping the overlay in glPushAttrib(GL_ENABLE_BIT | GL_LINE_BIT) and a single glPopAttrib covers all the enable switches and the line width at once, and it restores lighting to its true prior value. The legend overlay needs the same treatment, with its own depth-test save replaced by the same push and pop. Note that the early return on empty lines happens before the push, so the push and pop stay balanced.

While I'm here, BoundsBox::edge is only used in layout_bounds_box to detect that no edge was chosen for an axis. The farthest distance already tells me that, so I drop the field from the struct and test farthest < 0 instead. That depends on farthest starting below zero, which I should confirm, along with checking that nothing else reads edge. A test should check that the lighting enable and the line width are identical before and after drawing the box, including when lighting starts out off.